`zt310 dump` and `zt310 diff` load a file with the same rules the editor's "Open" uses. They should instead show the bytes the file actually stores. Otherwise bytes in the file go unreported, and two files can compare equal even when their stored contents differ. A file without the model signature should still be refused, with its path named in the error.

Today both verbs go through LoadTableForCli, which applies the "Open" rules. So what gets decoded is the image as opened, not necessarily the bytes on disk. Because of that, diff probably misses changes to some stored bytes, and dump can report values the file does not hold. I'm declaring a second loader beside it, LoadStoredTableForCli, instead of adding a flag to the existing one. That keeps "Open" semantics for every other verb.

The new loader reads the raw bytes and still requires the model signature. It lays the bytes over the factory default image, so a short file keeps the factory bytes beyond its end. The not-a-codeplug message should now start with the path in both loaders, since diff takes two files. With stored bytes, text fields can hold any byte. Plain output therefore needs escaping so each field stays on one line, and JSON needs to stay valid UTF-8. Tests should cover several things:
- A fresh file's stored checksum matches the computed one.
- Flipping single bytes such as 136, 411 and 412 makes diff return 1.
- Odd bytes in the serial field leave JSON parseable and plain lines printable.